The multi-dimensional analysis misbehaves on statobjects with thousands of properties. The progress bar reaches its end while the correlations are still being worked out. During the transformed-data stage it barely moves, and a cancel is honoured only after long stretches. A statobject far too large for the machine is not refused: the run pages for minutes or fails on an allocation partway through building its grids. I want steady progress and prompt cancelling through every stage, whatever the number of properties. A run that cannot fit in memory should be refused before any work, with a message saying how many gigabytes it would need.

Today `correlationMatrix` hands the whole `progress` to `centredCrossProducts`, so the cross products alone carry the bar to the end. `correlationsFromCrossProducts` then runs with no progress at all. For few properties that tail is negligible. For thousands it is a long, silent wait at 100%. I'll split the range at `1 - correlationsShare(m)`, giving the cross products the first part through `progressPart` and the correlations the rest. That means `correlationsFromCrossProducts` must take a progress argument, and I still need to check that its callers and its definition match.

The transform has the same problem in a different form. `transformRows` works in fixed blocks of 64 observations. Each observation costs n² products, so a block is 64·n² products with no report and no stop check inside it. `transform` hands out blocks of 2048 observations to the two threads, and the counter's stride is `max(512, m/100)` observations. With thousands of properties, every one of those units is enormous. The calling thread is the one that reports, and it may sit inside one long block while the other thread races ahead. A cancel is noticed only when a thread goes for its next block.

Rather than add report and stop calls inside the inner product loops, I'll size everything from a fixed budget of products, `kTransformProducts`. That budget is 2²² products, enough for a few hundredths of a second of work. The row block becomes `kTransformProducts / n²` clamped to [1, 64]. The thread block is sixteen times that, clamped to [1, 2048]. The counter stride is the budget over n², clamped to [1, `max(512, m/100)`]. The upper bounds are the old constants, so for small property counts the sizes stay exactly as before. At n = 256 the row block is still 64. With thousands of properties a block shrinks to a single observation, and reports and stops fall between observations. The n² product is computed in `long long` so it cannot overflow an int, and the clamp's lower bound of 1 keeps the loops advancing.

`transformRows` gets a `stop` pointer that it checks before each row block. The threaded pass passes `&stop`, and the single-threaded fault-retry pass passes null, since that pass must run to completion to report the fault as before. Blocking only changes the order in which observations are visited. Each observation's sum over properties stays in the same order, so the two-thread result should remain equal to the one-thread result to the last bit. The existing test for that should keep passing.

For memory, I'll estimate the peak bytes per pair of properties. That covers one long double correlation, one double eigenvector component and three `std::string` grid texts, plus a double per transformed value. I'll compare the estimate with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. When sysconf reports nothing usable, the physical-memory figure is 0 and the check is skipped rather than refusing everything. The check runs right after the observation-count check and before `propertyMoments`, so nothing is standardized or asked of progress. The message names the property count and the rounded gigabytes. This is only an estimate, and swap or other processes are ignored, but it catches hopeless runs at once.

Elsewhere, the partial/multiple correlations and the regression should divide their progress by work shares in the same spirit. Matrix inversion, product and determinant take progress and throw `Cancelled`. A test should pin down the refusal: 100000 properties with three observations gives the exact text "…of 100000 properties: it needs about 1200 GB." The progress callback must never be called, the grids must stay empty and the statobject must stay unstandardized. The existing equality tests guard that results are unchanged.